The learning benchmarks only time the AVX2 kernels, or whatever the dispatch chooses, on the build machine. A processor without AVX2 runs the portable kernels, and on x86-64 those are the baseline SSE2 ones. Their speed is never measured, so a slowdown in that path goes unnoticed. I want a benchmark that times learning on the bounded map with the portable kernels, so that path has its own number next to the others.

The file defines learn benchmarks for the defaults and for the "selfmap 100" bounds, each with and without dispatch, and registers them with BENCHMARK. None of them forces the portable path. The portable quick sum now uses eight plain running sums in place of GCC vector types and trusts the compiler to vectorise them. That makes its speed worth watching on its own. The switch selfmap_wide_kernels already exists: the tests call it with 0 to turn the AVX2 kernels off, check that it returns the previous setting, and set 1 afterwards.

I will add BM_learn_bounds_portable. It saves what selfmap_wide_kernels(0) returns, runs learn with the same arguments as BM_learn_bounds ("selfmap 100", 256, 1000, no dispatch), and then restores the saved value instead of hard-coding 1. Restoring matters because the switch is global and would otherwise leave every benchmark that runs later on the portable path. I register it right after BM_learn_bounds_dispatch so the three bounds numbers read side by side. On a build without AVX2 it probably times the same code as BM_learn_bounds.